After a head rotation that follows a rebuild, the audio thread transforms every newly selected IR itself whenever the background preparer has not finished with it yet. That can be a block's worth of work for each of up to twelve channels. The audio thread should instead wait for IRs that are still being prepared. It should only do the transform itself for IRs that will never be prepared.

Right now `IrPreparer::find` returns false in two situations: when the IR is not among the requests at all, and when it is requested but its slot is not yet ready. `Engine::selectIrs` cannot tell these apart. On a false result it falls back to `px_channels_update_direct_ir` and transforms the IR on the audio thread, even when the worker is about to deliver it. I want a second query that reports "requested, not ready, and the worker has not finished". It should share the lower_bound lookup with `find` through a private `slotOf` helper. That way the binary search on `request.left` lives in one place. The `done_` check matters because a slot the worker left unready after it finished, for example because it ran out of memory, will never arrive. Waiting on such a slot would stall the rotation forever.

On the engine side, `selectIrs` takes `building` and returns whether every channel got its IRs. When not building, it skips any channel whose new direct or room IR is still coming, leaving that channel's IRs, ITD and delay as they are. `process` keeps `rotationPending_` set until the call completes, and clears it on an exception. The test should pin down four things. An unstarted preparer reports a requested IR as coming. An unrequested pointer is not coming. After `waitUntilDone`, the requested IR is no longer coming. `find` succeeds for it.